A small, hostile RTF file can make the text reader or the document it fills very slow, huge or too tall for Qt to lay out. Examples are one with thousands of distinct fonts, colours or looks, or one with many empty paragraphs in the largest size. Qt may never finish laying out such a document. Reading should stay quick. Text with too many faces, colours or looks should still load, mapped onto ones already kept, and the caller should be told about it. Text that would be absurdly tall should be refused.

Today the reader header only bounds nesting, with kMaxNesting at 200, and promises time linear in the input. That holds for parsing, but not for what Qt does afterwards. Qt compares each new character format with every held format that hashes alike, and the face is not part of the hash. It also lays out each distinct font separately, so the number of fonts and formats sets the cost. Separately, Qt never finishes laying out a document taller than 2^23 pixels. A few kilobytes of RTF can reach that, because a largest-size line is about 21,000 pixels and an empty paragraph costs two bytes. I cap faces at 256 besides the default, colours at 256 besides automatic, and looks at 1024. Extra faces take the default face, extra colours take the nearest kept colour, and a run or paragraph mark that would need the 1025th look takes the previous text's look. This beats refusing, because real readings and their typed notes stay far below these caps. For height I refuse outright above kMaxPages, set to 2000. The estimate is generous: half-full lines on a 5-inch page, each character an em wide, and line height 1.5 times the tallest size. Both outcomes report through a new capped flag in Result, so the meaning of capped depends on ok. Tests should build each hostile kind, check that it reads quickly, and check that capped is set correctly. They should also check that a megabyte of ordinary prose is not refused.